When the first-run setup finishes but the settings file cannot be written, the program says nothing. The "first run done" flag is never stored, so every later start asks for the radio again and the user gets no hint why. The user should be told the settings could not be saved and which file is affected.

In ReadSetupSettings, once the language is settled and RunFirstRunSetup has cleared gFirstRun, the code calls ModSettings::WriteSetupKey("IsFirstRun", 0) and ignores the result. If the setup file is read-only, or the path is taken by a directory, the write fails without a word. The next start sees the old flag and runs the link dialog again. The write returns a bool, so I will check it. On failure I show an OKOnly | Exclamation message box with language text 9120 and, on a new line, ModSettings::SetupFilePath() passed through QDir::toNativeSeparators, which needs the QDir include. I will still continue the start-up rather than return false. The radio answer is valid for this session, and only its persistence failed. Text 9120 is a new language id, and I register it through a kTexts constant, as other code does with LangIds.

This fits a wider pass in which messages name the file involved, as the help-opening and damaged-default-file changes do. A test should make the setup path a directory so it cannot be written, answer the dialog, and expect ReadSetupSettings to still return true with exactly one message of text 9120 followed by the path.